`corvane-cli tags --to-unicode` reads every ID3v2 text marked ISO-8859-1 in the chosen legacy code page, GBK by default. In a mixed library that is wrong for plain Western Latin-1 tags such as "Café del Mar". Such a file simply fails as not being GBK text.

The conversion should judge each text instead:
- Text that is plausible in the code page and not as Western text is read in the code page.
- Any other text is read as Latin-1.
- Text that could be either is reported as 需确认 and left untouched, and the summary counts it.

Users also need a `--legacy-only` switch that takes all such text as legacy. Separately, a failed tag write or removal during editing should say why it failed.

In `ConvertFiles` the outcome has three branches today. `Converted` maps to `Outcome::Converted`, `Unneeded` maps to `Outcome::AlreadyUnicode`, and everything else becomes `ConvertFailed`. The core `Conversion` enum is gaining `NeedsConfirm` for text that could be legacy or Western; in that case the file is not written. Left as it is, such a file would print 转换失败 with whatever reason the fallback picks. So I add a fourth branch mapping to `Outcome::NeedsConfirm` and count it in `result.NeedsConfirm`. Only `ConvertFailed` appends a reason to the line, so a 需确认 line carries the outcome text alone. The summary printing and the exit status both still need a look: should a run with undecided files end in a nonzero status or not?

`core::ConvertFileToUnicode` now takes a `tags::LegacyChoice`, either `Judged` or `Legacy`, plus an optional string for the undecided text. The GUI session passes `Judged` and can later convert single entries as legacy once the user has confirmed them. The CLI has no such step. I don't want to add an interactive prompt to a batch command that runs in scripts. A switch that turns every undecided text into legacy text is the simple counterpart. Users who want per-file control can run the command once, read the 需确认 lines, and rerun with the switch on just those files.

The switch is `--legacy-only`, a plain flag rather than a new value for `--legacy`. That keeps the code page and the decision about ambiguity independent. I capture the resulting choice in the lambda next to `legacy`. The flag is meaningless for `--convert-chinese` and for tag editing, so both paths reject it through `Usage` with "--legacy-only belongs to --to-unicode". In the file-list path the check sits after the `toUnicode` return. In the edit path it comes before the existing check for `--`. A `--legacy-only` written after `--` is a file name, as with the other options.

The usage text has to explain the judging rule, what 需确认 means, and the new flag. The sentence about ID3v1 also needs correcting: a file with only a legacy ID3v1 tag gets an ID3v2 tag, not merely one with a non-ASCII tag. That follows the same judging.

While I am in this file, `EditTags` reports a write or remove failure without any cause. `UpdateResult` carries a `Reason`, and `words::TagWriteFailureText` turns it into text, so I append it to the stderr message. I build the string once outside the `report` lambda, since there is one `Reason` for both tags. Whether that reason is accurate when only one of the two tags failed is worth checking in the core.

Tests should cover several cases. A file whose ISO-8859-1 text is ambiguous prints 需确认 under `--to-unicode`, keeps its bytes, and is counted separately in the summary. The same file converts with `--legacy-only`. Clear Western Latin-1 text converts as Latin-1 rather than failing. `--legacy-only` with `--convert-chinese` or with editing arguments gives the usage error. A simulated failed write, from a read-only file, prints the reason after the path.